The remote control (the SCPI server scripts use) can only be switched on today by starting the program with --remote. Nothing in the running program lets the user turn it on or off, choose its port, or decide whether other computers may connect. We want a "Remote Control" item under the Configure menu that does this and shows the current state. It should be unavailable during a sweep, like the other configuration dialogs. It should also take part in the existing keyboard-accident tests, so that keys pressed in it by mistake change nothing the user did not ask for.

The accidental-keys test runs through a numbered set of windows. The window lookup maps each number to a window in the Program struct, and a table maps each number except the main window's to the main-window action that opens it. Right now the numbers stop at 13. The `default` branch returns the latency dialog, and both case loops, idle/tone and sweeping, run from 1 to 13. The new remote dialog lives in `p.remoteDialog` and opens from `f->ConfigureRemote`, so it becomes window 14. I turn the latency dialog into an explicit `case 13`, let `default` return the remote dialog, add the `{14, f->ConfigureRemote}` opener, and raise both loops to 14. The Sweeping case should then see the action disabled, because `EnableBetweenSweeps` now includes `ConfigureRemote` with the other actions that need an idle program.

The main difficulty is that this test presses keys at random. A Space or Return in the remote dialog can switch the server on. The dialog's default port is probably 5025, the usual SCPI port. If the test listens there, it can collide with another test, a parallel run, or a real instrument server on the machine, and the outcome then depends on the environment. So in the fixture's setup I open a `QTcpServer` on localhost port 0, read the port the OS assigns, write it into `PortEdit`, and let the probe close at the end of its scope. There is a short window in which another process could take the port, but it is the same probe the new remote dialog test uses, and it is far less likely to collide than a fixed port. I considered making the test refuse to switch the server on at all. That would hide real behaviour the accident check should cover.

`QSpinBox` and `QTcpServer` have to be included, along with `ui/config/RemoteDialog.h`, for `PortEdit` and the dialog type.

What the test should pin down: for every state the case loops already use, opening window 14 by its action and pressing stray keys leaves nothing changed that was not asked for. During a sweep the menu item must be disabled. Any server the keys switch on must stay on the free port and never touch 5025. The special-state cases (5 fitting, 9 angle, 13 calibrating) keep their numbers unchanged.